The main dialog's layout tests only ever run at whatever screen resolution the machine happens to have, which in practice is the default 96 DPI. The dialog is laid out in dialog units at the system resolution, and the resize rules then work in the pixels it recorded at start-up, so a mistake that only shows up at a higher DPI goes unnoticed. I'd like the existing layout checks also to run at 192 DPI where the environment allows it, so that high-resolution users don't get broken resizing. The machine's own settings must be left as they were.

The `MainDialogLayout` fixture opens the dialog, records control rectangles, and checks the resize rules, such as the grip sitting in the bottom-right corner of the client area. All of this happens in the test process at the DPI that process started with. A process cannot change its system DPI after it starts, and the dialog template's dialog units are converted using that value. So I can't just flip a setting and rerun the fixture inside the same process. The checks have to run in a fresh process that starts after the resolution has been changed.

My plan is a separate test that sets `LogPixels` under HKCU "Control Panel\Desktop" to 192. It then launches this same executable with `--gtest_filter=MainDialogLayout.*`, waits for it, and expects exit code 0. I considered two alternatives. Making the process DPI-aware or per-monitor aware doesn't change the system DPI the template is scaled by. Scaling the expected numbers by hand wouldn't exercise the real start-up path. Re-running the binary is the only approach that covers the actual code. The catch is that Windows applies a new `LogPixels` only at the next sign-in, so the test must skip there. Wine reads the value when each process starts, so I detect Wine through `wine_get_version` in ntdll and run only under it.

Several edge cases need care. The registry change has to be undone even if an expectation fails, so a RAII guard captures the previous DWORD and writes it back, or deletes the value if none existed before. The child must not run the high-DPI test itself and spawn yet another child. Since passing nullptr as the environment makes CreateProcess hand the child a copy of the parent's, I set `EXPECTED_DPI_VARIABLE` before launching and clear it afterwards. The test then skips when it finds that variable set. If the child fails to start, the helper returns -1. The wait is bounded at 60000 ms, and a child that is still running at that point reports a non-zero code, so a hang shows up as a failure rather than a stuck suite. I close both handles afterwards.

Beyond this, `<string>` needs including for the command line. `EXPECTED_DPI_VARIABLE` is referenced but not defined in this test. I still need a look at how the fixture uses it: probably it confirms that the child really came up at the requested DPI, so a silently ignored setting doesn't pass as a false success. If it doesn't do that, it should.

The test should pin down that every `MainDialogLayout` rule still holds when the dialog starts at 192 DPI. It should also pin down that the parent restores the user's resolution afterwards. On real Windows and in the child run it should skip, with a message saying why.